The settings header doesn't follow the project's formatting rules, and neither do several test sources. Enums are squeezed onto one line. The backslashes in the VELTORA_SETTING macro sit at a column that doesn't match the line limit. Wrapped Q_PROPERTY declarations and long one-line setters are indented inconsistently. In the tests, includes are out of order. This makes every real change noisier in review, and it makes the automatic formatter rewrite unrelated lines. I want these files brought to the project's formatting style with no change in behaviour, so later diffs only show real edits.

The header declares three scoped enums inside the VeltoraStudio namespace: TWindowState, TFindInCodeOption and TUpdatesCheckInterval. Each is written compactly, either on a single line or with all its enumerators on one line. After each one comes a Q_ENUM_NS registration. The formatter style apparently wants the opening brace on its own line and one enumerator per line. I'll restate them that way and keep the enumerators in the same order. Their order sets their underlying values, and those values may be persisted or matched to flags, so reordering anything would be a real bug. I also leave the misspelled PropmptOnReplace alone. Renaming it would change a persisted name and is out of scope for a formatting pass.

The VELTORA_SETTING macro lines up its continuation backslashes at a fixed column. That column is a few characters short of where the formatter places them. I'll move them out to the formatter's column. The one thing to watch is that every line except the final field declaration still ends in a backslash. If a single continuation is lost, the macro body gets cut off and the error shows up far away, at each place the macro is used.

Continuation indentation in this file is inconsistent. Where I touch a wrapped line, I apply eight spaces, matching what the test sources use. That covers the TFindInCodeFunction alias and the wrapped Q_PROPERTY lines. When a Q_PROPERTY fits, the formatter wraps it after the opening parenthesis, and one with a long setter name breaks before that name instead. Either way moc sees the same tokens, because line breaks inside Q_PROPERTY don't matter to it. I'll still check that no READ or WRITE keyword gets split from its name. SetMultiResBitmapEditorSettings is too long for one line, so it becomes a braced body over several lines with an identical AssignSame call.

I could configure the formatter to leave these regions untouched, or wrap them in off/on guards. That would keep two styles alive in one file, which is exactly the noise I'm trying to get rid of. Running the formatter over the whole files once and accepting its output is simpler. It also means future edits won't bring in stray reformatting.

The same pass reaches the test sources. Their include blocks are sorted alphabetically within each group. For example, the "shell/_VeltoraStudioMain.h" include moves below "rtl/", and the Qt headers go into order. In one test file the quoted "controls/TextSettings.h" include sits among the Qt includes. Sorting puts it at the top of that angle-bracket block, so a quoted include still sits among them; that's acceptable as long as nothing depends on the order. Headers should be self-contained, but I'll probably build to confirm none was relying on a neighbour being included first. Short helpers get folded onto one line. Long calls get wrapped, and if/else branches move onto their own lines. Aggregate initializer tables are re-indented, and their trailing comments realigned.

There is no new behaviour here, so I won't add tests. The existing suites should pass unchanged: the settings round-trips, the find/replace cases, the dialog positioning cases and the template manager cases. A clean build also confirms that moc still parses the reformatted Q_PROPERTY and Q_ENUM_NS declarations. Running the formatter a second time should produce no further changes.